HTTP downloads take only the plain HTTP proxy fields. The new SOCKS proxy settings are ignored, so users behind a SOCKS proxy cannot fetch over HTTP or HTTPS. Both clients should follow all current proxy settings. Also, a response with no length leaves the progress gauge sitting still, so the download looks stalled. It should show that the transfer is running but unsized.

DownloadHttp sets up both clients, HTTP and CheckHTTP, at the start of each item. It reads HTTPProxyChkBx once and passes the host, port, user and password edits, or empty values, straight to each client. That logic only knows about the HTTP proxy. The FTP side needs its own proxy settings plus SOCKS, so I am moving the per-client proxy setup into ApplyProxySettings(client), which is declared next to ApplyFtpProxySettings. DownloadHttp then just calls it inside the loop, and the idle timeout and HTTPS flag stay where they are. A missing host is rejected earlier, in StartDownload through ProxySettingsProblem, so the apply step can assume the settings are usable.

In HTTPHeaderEnd, when the length is known, the gauge gets a maximum. When there is no length, nothing happens today. I am adding an else branch that puts DLGauge into its busy state. ResetItemState clears busy between items, and SetMaxValue ends it. The gauge tests should pin that a busy gauge shows no percentage, keeps the byte count, and keeps repainting while shown.